The update-server test suite uses a fixed work folder name. When ctest runs several test processes at once, they share and wipe each other's folder, and the tests fail at random. Each process should get its own folder, and that folder should be gone after the suite finishes.

SetUpTestSuite currently calls testsupport::FreshWorkFolder with the fixed name "update-server". It runs outside any individual test, so no per-test name is available to keep it unique. ctest probably runs each gtest case as its own process, and in parallel. Every process then "freshens" the same folder, maybe while another is still serving files from it through the python3 server. The collisions look like flaky failures. Adding QCoreApplication::applicationPid() to the name gives each process its own folder, and that only needs the QCoreApplication include. A random suffix would also work, but the pid is stable within one run and easy to spot when debugging. I'll add a comment explaining why the name depends on the pid.

Per-pid folders would pile up over many runs, so TearDownTestSuite should call removeRecursively on s_folder. It must do this after the server is stopped and the authority file is cleared, so nothing is still reading from the folder. A useful check is to run the suite under ctest with -j and confirm it is stable and leaves no update-server-* folders behind.